The test suite carries more than it needs: the fake CloudKit server's control-request helper does its own header bookkeeping, and some tests repeat what other tests already cover. Trim this so the tests are shorter and easier to maintain, with no loss of coverage.

The control helper in FakeCloudKitServer POSTs a JSON body with curl. It builds a curl_slist holding "Content-Type: application/json", attaches it with CURLOPT_HTTPHEADER, and frees it after curl_easy_perform. That is an extra allocation and an extra cleanup step for each control call. I want to drop the header list and keep the URL, POSTFIELDS, timeout, NOPROXY and write callback as they are. Without the header, curl labels a POSTFIELDS body as form-urlencoded. The fake server's control endpoints therefore have to parse the raw body as JSON whatever the Content-Type says. I still need to check that before relying on it.

I am also removing tests that overlap others. These are the status-observer pending-count test and the repeated-fetch half of the empty-fetch test. A comment points to the queue test that still covers whole-list replacement. The remaining control-driven tests should pass unchanged, and that shows the server accepts the bodies.